When a zoom level is set directly instead of through the view's zoom steps, a tile can be rendered at a magnification the view's memory bound never allows. The magnifier setting its lens to 300 % on 8192-pixel tiles is one case. That render needs gigabytes. The tile should come out with no image instead.

Today ViewTile::render gets the tile size and then, when magnified, builds a bordered copy of the source and runs every filter over a scratch copy. Only after all that does it call renderedTileSize to work out the output dimensions and bail out. Nothing in render checks the memory bound itself. zoomIn keeps to the allowed steps, but a caller that sets the in-level zoom directly, as the magnifier does, skips that limit. So a big tile gets copied and filtered, and the render tries a huge allocation. I'll pull in ViewZoom.h and check magnificationFits for any zoom above 100. I'll also move the renderedTileSize check so it runs before the bordered copy and the filters. If either fails, render clears renderedImage and returns false, and no work is wasted. Checking in render, not only at the setter, covers every path that reaches a tile.

Zooms of 100 and below don't need the fit check, since they don't magnify. The test should use big tiles where 200 % is the top step, then call setInLevelZoom(300) and poll a corner until the tile is loaded. It should check that the tile entry exists with a loaded tile but hasImage() is false.